When a modifier in a derived object's stack replaces its input with a new object, the evaluated result can report a validity longer than the input it was built from. Callers that cache results may then reuse stale data. Also, if a modifier throws after it has already replaced its input, the input object leaks. Results should never outlive their inputs, and a failed evaluation should free everything it owns.

In DerivedObject::Eval each enabled modifier from the bottom up gets os.obj as its input. If it leaves nothing, the input is kept. If it produces a different object, the input is released through ReleaseResult. Validity is then narrowed only by the modifier's LocalValidity, and only on the channels named in ChannelsChanged. A new object made by a modifier brings its own channel validities, which can be wider than the input's, and nothing narrows them to the input. So I take input->ObjectValidity(t) before releasing the input and apply it with UpdateValidity on every channel. It goes on all channels, not just the changed ones, because a replacement object builds every channel from the input. The header comment on Eval needs to say this too.

The catch block frees only os.obj. If ModifyObject has already swapped in a new object and then throws, the input it replaced is never freed. I move input out of the try so the catch can see it. I clear it to nullptr once the input has been handled, so a later throw cannot free it twice. In the catch I release it only when it differs from os.obj. Tests should check that a modifier whose replacement reports a wider validity ends up narrowed to its input's validity. They should also check that a throw after replacement releases both objects, and that a throw without replacement releases the input just once.